The command-line control commands have two weaknesses. First, `status` gives up with an error whenever the session bus is unusable or slow, even though it could read the goal file, which it already does when no copy of the program runs. Second, output is written without checking: when stdout is full or closed, the goal line, the "Every clock is stopped." message and the status text can be lost, and the command still reports success. `status` should fall back to the goal file after a short wait, other commands should wait somewhat longer before failing, and every command should report a failed write and exit with a distinct status.

Today `ControlCommand::Run` builds a `ControlClient` with no deadline. If `Unusable()` returns anything, the command fails, and that includes `Status`. Yet `Status` already copes when no copy runs: a `List` reply of `NoCopy` sends it to `ReadFile`. The output side is loose as well. `Status` calls `fwrite` and returns 0 or 1 without checking. `StopAll` checks only the return of `puts`, never a flush. The addressed goal's line is printed with its result ignored. So a write to a full or closed pipe can still end in a 0 exit.

For the bus, I want to give the client a deadline. `Status` gets `BusProbe::kDeadlineMs`, the second the window also allows. Other actions get twice that, because they have to reach the copy to do anything at all. I still need to check that `ControlClient` accepts this deadline and uses it for both probing and calls. When the bus is silent, only `Status` may go on. It skips `List` and starts from a reply whose outcome is already `NoCopy`, so the existing condition falls through to the goal-file path without another branch. Any other action still fails with `client.Unusable()`. This keeps one route to the file rather than a second special case.

For output, I'll use the new `StandardOutput` helper that the history export also uses. It records the first failed `fwrite` or `fflush`, prints one line to stderr, and returns 2 from `Finish`. Otherwise it returns the status it was given. `Status` passes its `running ? 0 : 1`, so "nothing running" still exits 1. A small `Print` helper covers the single-line replies. When there is no addressed goal, the command still returns 0 and prints nothing. The helper also resets SIGPIPE to its default, which probably means a reader closing early, as `| head` does, ends the process quietly instead of leaving an error to report. That seems right for a pipe.

Tests should pin down four things. `status` with an unusable bus reads the goal file and keeps the 0/1 meaning. A mutating command with an unusable bus still fails with the bus message. Writing to something like /dev/full exits 2 with the "could not be written" message on stderr. The `StopAll` and single-goal replies still print their lines followed by a newline.